When the batch tool gets a bare --seal-clean with the input file right after it, it reads the next argument (for example "--output") as the tolerance. The run then fails or goes wrong. A bare --seal-clean should always mean the default tolerance, and a custom tolerance should be given as --seal-clean=N. The photo's paper should be taken out either way, so the page shows through inside the seal's box.

At present parse_batch_args registers --seal-clean with add_option and expected(0, 1). CLI11 will therefore eat the following token as the tolerance if it can. In a command line like "--seal photo.jpg --seal-clean --output out a.pdf", the word after the flag is not a value. Because the value is optional, how that next token gets treated is unclear, and it depends on the order of arguments. I will register it as a flag with a default value instead: add_flag with "--seal-clean{N}" built from kDefaultCleanTolerance. A bare flag then gives the default, and a tolerance can only be attached with "=". The CLI::Range(1, 255) check stays. I will also reword the help text to show the --seal-clean=1-255 form and add a comment saying why this is a flag. Any docs or usage text that show "--seal-clean 40" with a space probably need to change as well.

The test should run both spellings, a bare --seal-clean placed just before --output, and --seal-clean=40. It should use a real seal photo, so I will include the seal_photo test support. Each run must exit 0. Then I will render the stamped page and check that a point inside the seal's box but clear of its ink shows the page colour, which proves the paper was cleaned away. I will clear the output directory between the two runs.